The progress strip inside CConverterVariant (a framed panel with a gradient bar, a percent label, a time caption and a time label) has its child ids, its two bar colours and its rule for a white background defined privately in this file. Other panels that show the same strip have to repeat these values, and the copies can drift apart. The strip's ids, colours and background rule should be defined once and used by every place that builds this strip. The converter's look and behaviour must not change.

At the moment CConverterVariant's constructor builds its progress strip from constants local to an anonymous namespace. The panel QFrame gets child id 1037, the GradientProgress bar 1045, and the percent, time-caption and time labels 1042, 1043 and 1044. The bar's gradient runs from (29, 74, 167) to (0, 26, 80). Its background is BackgroundColor(), except that pure white becomes (235, 235, 235) so the bar's light end stays visible. kVariantId, kPictureId and kCancelId belong only to this widget and have nothing to do with the strip.

The strip is a recognisable unit: the same ids, the same gradient and the same white fix. Keeping them private here means any other panel that draws the strip must copy the magic numbers. Code that finds children by kChildIdProperty only works if every copy agrees. So I want the strip definitions in a shared header, probably panels/ProgressStrip.h, with the converter using them.

One option is to move the whole strip construction into a shared factory that returns the panel with its children. The constructor, though, adjusts the strip per variant: the drop-zone panel gets no border, and each variant sets its own caption text. It also keeps bar_, percent_, timeCaption_ and time_ as members for later updates. A factory would need to return all those pointers and take the variant options, which is more reshaping than this job needs. I'll share only the data: ids kBatchStripId, kStripBarId, kStripPercentId, kStripTimeCaptionId and kStripTimeId, colours kStripBarStart and kStripBarEnd, and a StripBarBackground(QColor) helper that contains the white fix. Putting the fix in a function means callers cannot forget it.

The values have to stay exactly the same: 1037, 1045, 1042, 1043, 1044, the two gradient colours, and the (235, 235, 235) replacement. Anything that looks up these children by id depends on them. The white check should compare against exactly QColor(Qt::white) as it does now, so an off-white background passes through unchanged. I should also check that the new names don't clash with kVariantId, kPictureId or kCancelId in the anonymous namespace, and that the header doesn't pull in more than QColor.

The remaining edits are small. The includes are already out of alphabetical order, so I'll move uploadlist/ConvertAll.h down among the other uploadlist headers. The SetRange call with the drop-zone ternary is too long for the line limit, so I'll wrap it. Any other file that copied these constants should switch to the header; I still need to search the project for 1037 and the gradient colours to find them.

A test should build each variant and check three things. First, the children found under the strip ids are the expected panel, bar and labels. Second, the bar's start and end colours match the shared ones. Third, StripBarBackground maps white to (235, 235, 235) and returns any other colour unchanged, including a colour one step away from white.